The fuel injector flow test file, like its neighbouring sources and tests, is not laid out the way the project's automatic formatter would lay it out. One-line PrintTo bodies and the one-row-per-line stopRows table differ from the formatter's output. A formatting check or a later reformat would then produce noisy, unrelated churn. The file should match the formatter exactly, with no change in behaviour.

The file holds parameterised gtest suites. FlowRow and StopRow each have a PrintTo overload whose body sits on the same line as the signature, and the stopRows table lists six rows, one per line. The same patterns occur in other files: the BlankRow test, TVPS and the TOC window code. There, single-statement functions are expanded and long expressions are wrapped at the column limit. So the cause is simply that the sources drifted from the formatter's settings, which probably disallow short functions on one line and pack short aggregate initialisers into aligned columns. I will run the formatter over the file rather than hand-edit it, so the output is exactly what the tool produces. That leaves the PrintTo bodies on their own lines and stopRows packed two rows per line, aligned in columns.

Nothing semantic changes. Each row's name, field pointer and text stay as they are. The row order stays the same, so the test instance order and the RowName{} naming are unaffected. The other files need the same pass so that the whole tree is consistent. No new test is needed. The existing suites should still build and report the same instances, and the formatter's check should report the file as clean.